The flash window and setup window tests each carry their own copy of the same helpers: a settings text with three device slots on the comms port, and a lookup that finds a named child widget and warns when it is missing. The copies have already drifted, since the setup tests' copy gives device 2 a different port setting. One shared definition of these fixtures should serve every window test. The sector-mask history test should keep checking the same four cases as a plain test, without QTest's data-row machinery.

Right now the flash window test file has an anonymous namespace with kThreeSlots, a "[COMMS CONTROLS]" block that puts devices 0, 1 and 2 on COMM PORT 2 at 9600,N,8,1, and a child<T> template. That template calls findChild with the Latin-1 name and warns "no child %s" when it finds nothing. The setup window test file has the same child<T> template and its own kSlots. Those slots match except that device 2 is set to 38400,n,8,1. Keeping two copies in step is the problem, and the copies already differ.

I want a single kThreeSlots and a single child<T> in a header that both test files already include or will include. I'll delete the local copies so nothing shadows or clashes with the shared ones. In the setup tests, SetupRig's default settings argument and download_saves_the_simulated_controllers_setup both switch from kSlots to kThreeSlots. That means device 2 gets 9600,N,8,1 where it had 38400,n,8,1. Before relying on that, I need to check every setup test that uses the default and confirm none of them reads or asserts device 2's baud rate or parity. The shared header has to define both names in r7::test, and the other files that include it need a look for any helper of the same name that would collide.

In the flash tests, sector_mask_in_the_command_history currently uses a _data companion with a QList<int> column of sectors to uncheck and the expected history line. I'll fold the four rows into a local array of pairs and loop over it. The cases stay the same: nothing unchecked gives "Erase Sectors  127", leaving sectors 1 and 6 gives 66, leaving 0 and 2 gives 5, and unchecking all gives 0. This probably spares us depending on QTest's table setup and the metatype for the column type. The cost is that a failure no longer names its row. QCOMPARE's failure message still shows the actual and expected lines, so the failing case can still be identified.

Each loop pass has to build a fresh Rig and FrmFlash. Otherwise checkbox state and the command history would carry over from one case to the next, and the "none" case would inherit earlier lines. The test should keep requiring that lst_CommsCommand holds exactly one line after a single cmd_EraseSectors_Click. That pins both the mask value and the double space in the text.